The text part of BookCommon has become a catch-all. Alongside localisation, dates, sizes and times, it also holds tool bar layouts, the quick-action menu, the silent-resume flag and a set of UI helpers: buttons, slider images, presenting and dismissing screens, pushing the About and statistics pages, notification setup, colour images, leafbright colours and HTML messages. So its header pulls in shortcut and toolbar models and forward-declares UI classes. Split it so the text part covers only language, date, size and time texts and small key-value text files. Every operation should stay reachable through BookCommon exactly as before.

Right now BookCommonText declares two unrelated groups of things. One is genuinely about text: the interface language and its tables, date formatting, size and time strings such as strValueFormatFromValue and strLeftTimeFromInt, and getDefaultSmbLibrary. The other is toolbar and UI plumbing: the ToolbarFacts struct with the arrayGetToolbarButtonItems overloads, setShortcutMenu, shortcutMenuItems and shortcutTitleForBook, the silent-resume flag pair, and the small view helpers. Those helpers include imageNamed, buttoniOS7Flat, setSliderImage, lbCommonPresentViewController, pushAboutViewController, setLocalNitificationSetting, imageWithColor, the leafbright colours and getHtmlWithMessage. Because of that, the header includes ShortcutItemModel.h and ToolbarItemModel.h and forward-declares ui::Button, Image, Slider and ViewController. The source includes the navigation controller, slider, table view, notification centre, the About screen and the auxiliary screen factory, and it keeps a mutex plus the shortcut item vector and the silent-resume atomic in its anonymous namespace.

The cause is simply accretion. BookCommon is already split into area bases (Paths, Types, Device, Text, Locks, Names, Positions), and Text became the place where everything without a home landed. The fix follows the pattern already in place. I move the toolbar and quick-action operations into one new base and the view helpers into another, and BookCommon inherits both next to BookCommonText. Callers that write BookCommon::arrayGetToolbarButtonItems or BookCommon::imageNamed keep compiling unchanged, because the operations are still inherited static members.

I could instead keep everything in BookCommonText and only split the .cpp. But then the header still drags in the UI types and toolbar models for every text user, and that header coupling is the real problem. Making the new classes free functions in a namespace would break the BookCommon:: spelling callers rely on, so separate bases it is.

Things to watch. ToolbarFacts is a nested type, so anything that names it as BookCommonText::ToolbarFacts has to change. The toolbar tests do exactly that and need to become BookCommon::ToolbarFacts. Any other qualified references to the moved names through BookCommonText need a search as well. Name clashes across bases matter here: if two bases declare the same static name, calls through BookCommon become ambiguous. I need to confirm none of the moved names already exist in the other bases. The shortcut state with its mutex, and the silent-resume atomic, move with their operations into the new source files. The text source then no longer needs <mutex>, the UI headers, OptimizeFilename, QNTextEncoding or QNUrl, and I drop those includes.

The toolbar code reads DeviceProfile directly, and isFolderScanFiles, isSoftwareRotationLock and isIpadRotationLockEnable through BookCommon. The new toolbar source therefore includes BookCommon.h just as the text source does now. The R() helper that turns the rotation-lock button into a fixed space keeps its current behaviour. It does that on a pad with system version 9 or later when the program's own lock is not enabled. Once the moved sections are gone, only getDefaultSmbLibrary is left after the time helpers, so I give it its own heading about stored choices. I also update the class comment to describe interface language, tables, date, size and time texts, and small key-value text files.

For tests, the existing toolbar layout tests are the right guard. The local list layouts (for example the phone layout "PFDFBFRFT"), the images following scan-folder and rotation-lock state, and the remote layouts ("PFDFAFBFRFT" versus "PFDFAFBRT" by system version) should all pass unchanged once the struct is qualified through BookCommon. That shows behaviour did not move with the code. A build of every translation unit that used the moved helpers through BookCommon confirms that the inheritance keeps them reachable.